Several lines in the screen-printing code run far past the column limit the rest of the project follows. The worst are the long conditional expressions that work out the left and top margins in PrintScreenPage, and the double-width check in CellWidths. A single margin formula sits on one line of well over a hundred characters, which makes it hard to read and review and gives noisy diffs. The same kind of line turns up in the neighbouring print files. I want these lines wrapped to the project's standard style, with behaviour left exactly as it is.

PrintScreenPage works out `left` and `top` with a ternary on `Settings.NiceMargins`. When nice margins are off, it takes the configured margin (`PrintReal186` or `PrintReal192`) and scales it by the resolution over 72. It rounds with `std::lround`, subtracts the printer offset, and floors the result at zero. When nice margins are on, it later clamps a centring value between zero and half an inch minus the offset. Each of these expressions now sits on one very long line. The same is true of the `DoubleWidthSet(Settings.ScreenOption6860 ? 1 : 0)` call in CellWidths. None of this is wrong. It just breaks the line length used everywhere else and is painful to read side by side.

This is formatting only, so I'll do it the way the formatter would, with no hand-made layout. I'll put the ternary's `?` and `:` branches on their own lines. I'll break the `std::max<int32_t>` arguments after the opening paren, and wrap inside the `static_cast` so the `- caps.OffsetX` subtraction lines up under its left operand. For the `std::clamp` calls, the first two arguments go on a new indented line, with the upper bound on its own line. I could pull the scaled margin into a named local so the lines get shorter by themselves. That would be tidier, but it adds a name and changes the shape of the code in a change that is meant to be purely cosmetic. Leaving it to the formatter keeps the other files consistent too, since they get the same treatment: split single-line if/else bodies, `case` labels with their statements on separate lines, and long declarations broken after `=`.

The main risk with reflowing long arithmetic is a paren moving by accident. In the margin expression, the subtraction of `caps.OffsetX` has to stay outside the `static_cast<int32_t>` and inside the `std::max`. Here that differs from OpenGdiJob, where the offset is subtracted inside the `lround`. I'll keep each file's grouping exactly as it is, not make them match, because that would change rounding. The same care applies to the clamp bounds. The middle argument `0` must stay the lower bound, and the `std::max<int32_t>(0, ...)` must stay the upper bound. In CellWidths, the `wide` condition has to keep its `||` / `&&` nesting, with the `InRangeSet` call only wrapped across two lines.

Nothing outside these files needs to change. No signatures or names change, and the formatter configuration presumably already sets the column limit these lines are being brought under.

A test doesn't need to check new behaviour, but it should pin down that there is none. Printing the same screen page with NiceMargins on and off, at a couple of DPI and offset values, should give identical `left`, `top`, `CharWidth` and `FontSize` values before and after. Running the formatter in check mode over these files should then report nothing to change.